The production window can only open setup files made elsewhere. Operators need to create a new setup or edit the open one from inside that window. A setup's job should be able to carry the main window's current configuration, but only when that configuration is valid.

Today File_Menu_Production only creates the Production_Frame if none exists, then shows and raises it. The frame is getting a setup dialog, and that dialog needs the main window's configuration so a job can write it. The frame should not reach into Main_Frame directly, so it holds a callback, m_window_config, and the window that opens it fills that in when it creates the frame. I set it once, in the same block as the construction.

The callback has to match what Write Configs would send. It reads the config controls with Read_Config_Controls, turns the parameters into a Profile with Profile_Of_Parameters, and runs Check_Config in the user's language. If either step fails, it returns std::nullopt, so the dialog never offers a configuration that would not pass the profile checks. The reason text from Check_Config is dropped here. The lambda captures this, which is probably fine, since the frame is a child of the main window. Tests should pin down that a field that does not parse, or a profile that fails Check_Config, gives no configuration.